The helper program's source doesn't match the project's formatting style. Its include directives are out of alphabetical order, and one statement is wrapped by hand rather than the way the formatter wraps it. A clean formatter run over the tree should produce no changes, so format checks stay quiet.

This helper runs scripted steps such as exit, killed and sched. Its includes are nearly sorted, but cerrno comes after cstdio and sys/resource.h comes before string. The sched step builds its output line and splits it across two lines with the continuation indented by hand. The formatter sorts includes within a block and wraps long calls by its own rules, and here it wants the argument list to break after the first parameter. So running it over this file produces changes, and the same thing is probably true of the other sources being reformatted alongside it.

The fix is layout only. I move cerrno and sys/resource.h to their sorted positions and let the formatter wrap the WriteAll call. Doing this by hand and then re-running the formatter would be fragile, so I apply the formatter's output as-is. Behaviour must not change. The sched line still reports the scheduling policy from sched_getscheduler and the nice value from getpriority, with errno cleared before the call. No new test is needed. What matters is that existing tests parsing the sched line still pass and that the formatter check finds nothing left to change.